The stereo core's paired solves already run on the cheaper shipped maths, but each sample's setup still turns cutoff into transconductance with the exact library arithmetic, whichever maths the caller picked. The choice of maths should reach that cutoff mapping as well. The stereo pair should get the cheaper arithmetic throughout its per-sample work. The one-channel path must stay the exact reference and give the same output as it does today, so that the two paths can still be compared against each other.

Today `startSample` is a plain member. It computes `q.gm` through `m.cutoffToTransconductance`, then derives the effective cutoff and `q.iMax` from it. `processSample` and `processPair` both call it before the Newton solve. The solver is already instantiated per maths: `lanes::ExactMaths` on the mono path and the pair's `Maths` in `processPair`. So the maths choice stops at the solver. The cutoff mapping probably spends a `pow(2, log2(...))` and a quarter power on every sample. The shipped lane can reduce those to an identity and two square roots.

The code already selects maths by template parameter, so I make `startSample` a template on `Maths` and call a maths-parameterised cutoff mapping, `cutoffToTransconductanceWith<Maths>`, on the model. A runtime flag or a second copy of the setup would depart from how the solver does it. The mono path names `lanes::ExactMaths` explicitly and `processPair` forwards its own `Maths`. The header declaration needs the template too. The definition stays in this file, and both callers are here as well, so implicit instantiation should be enough. I should still check that no other translation unit calls `startSample`. The model needs the new mapping. Its exact instantiation should reproduce the current `cutoffToTransconductance` to the bit, which means the `twoToTheLog2Of` and `fourthRoot` hooks must be in place in both lanes.

The shipped lane's `twoToTheLog2Of` returning y unchanged, and its fourth root taken as two square roots, can differ in the last bits from the exact forms. A test should pin down several things. Mono output matches earlier output exactly. Exact-lane transconductance equals the old function across the cutoff range. A stereo pair stays within a small tolerance of two mono runs, including at extreme cutoffs.